Some C++ in the delegate painting code is wrapped in ways that do not match the project's formatter style. Long calls either overflow the column limit or are hand-aligned under an opening parenthesis. Reformatting these lines to the standard layout keeps automated format checks quiet and diffs small, with no change in behaviour.

In this file, `textColor` and `drawBackground` wrap their `option.palette.color(...)` calls by hand. The ternary that picks `HighlightedText` or `Text`, and `Highlight` or `Base`, is aligned deep under the opening parenthesis, and in `drawBackground` it is spread over three lines. A formatter run prefers a different shape. It breaks after the `=` or after the call's opening parenthesis, indents the continuation, and keeps the whole ternary on one line. The other edited files follow this same convention: the row painter's `alignedRect` and `setPen` calls, the icon mapping table, and the empty constructor body written as `{ }`.

Only whitespace and line breaks change. The colour groups, the selected and focus checks, and the alpha handling stay exactly as they are. No test is needed beyond confirming that the code builds and that a format check passes over these files. I still need to look over the rest of the project for spots that may not yet match the formatter.